Only the GTK backend can read the text that the page-side bridge glue posts and format the reply text for it. Other backends, and the headless window used in tests, cannot read a page message the same way. I want one shared reader and reply format for every backend, so that all backends accept and refuse page messages identically and tests can drive the real wire format.

Today the GTK script-message handler calls `bridge::parse_message` on the bytes the page posts and `bridge::reply_text` to build the answer, both for a normal reply in `ReplyHandle::send` and for a refusal. That refusal carries the id it could read (or null) so the page's call still settles. These helpers are probably reached through the GTK-side bridge header, which ties the wire format to one backend. The headless window cannot check that its behaviour matches without copying the parser. I am moving the parser and reply formatter into a core header, `platform/core/bridge_wire.hpp`, under `platform::bridge`, and having GTK call those fully qualified names. Copying the code into each backend would let the formats drift apart.

In the GTK handler itself only the call sites change: the byte extraction, the null-text fallback and the unref order stay as they are. Next, the headless window gets an entry point that takes the raw posted text (origin, line feed, request) and runs it through the same parser, answering unreadable text with its refusal. Tests should pin three cases: a well-formed message reaches the command, a malformed one gets a refusal with the id it could read, and one with no readable id gets a refusal with a null id. I still need to check whether any other backend uses the old helpers.